When a shape such as a diagonal line is painted across the map, the picture is redrawn over the whole rectangle the shape spans rather than just the cells it actually painted. On a large map a long diagonal therefore redraws almost the whole picture for a few hundred cells. A line should redraw only its own cells, while a filled rectangle can still be drawn in one go.

Today the document reports each painted block, and the interface folds them into a single bounding rectangle, paintedSinceShown_. showPaintedCells then runs DrawCellRect over that whole rectangle. For a fill made of many row runs this is cheap and sensible. For a diagonal line made of single-cell squares, though, the bounds cover the whole span, so almost every other cell is redrawn for nothing. I plan to keep the blocks of one event as well as their bounds and their total area. I will draw block by block only when the blocks cover less than half of the bounds and there are few enough that the per-block overhead stays small. Otherwise I draw the bounds once, as now. The list of blocks is capped, and blocks past the cap are left out of it, even when the blocks are still drawn one by one. The view still repaints the bounds in both cases. I also make the document report a block on the error path, since part of it may already be painted, so the picture follows it.

The test needs to show which pixels were actually drawn. I fill the picture with a marker colour and then paint. A right-drag line from (1,1) to beyond the 300×200 map at zoom 1 should touch exactly 299 cells, one per column, and not the whole span. A 50×20 rectangle should touch exactly 1000. After ShowMap, the picture must still match the map.